When the desktop keyring is locked or its unlock prompt is cancelled, loading the general settings asks the keyring again for every mailbox slot and shows one error per slot. It should report the problem once, stop asking, and keep every slot's stored passwords and client secrets from being overwritten or lost on a later save.

Today loadMailboxes loops over the MailboxConfig::Count slots and calls mailbox(n).read for each one. An ESecretStoreError only sends the message to prompter.error and moves on to the next slot. That slot then goes to the keyring again, so a refused keyring can prompt or fail once per slot. After the first refusal I set a local flag. The remaining slots then get readFields only: no keyring access, the server and user name still load, and there is nothing more to report. The message appears once. I keep EConvertError per slot, because bad hex text belongs to that one slot and says nothing about the keyring.

This only holds if unread secrets are never saved as empty. So MailboxConfig gets SecretsRead, which readFields leaves false, and store() skips any secret that is empty and unread in a slot in use. A test should check that exactly one prompter text appears with a locked keyring. It should also check that SecretsRead is false for slot 1 and slot 2 and that slot 2's Server still loads. A second test should check that storing an unread slot keeps the stored password, while newly typed text still replaces it.